Reading an extent that lands on the last block of a type 1 partition never finishes. The read keeps asking for zero sectors and makes no progress. Fuzzing found this. Such a read should stop cleanly and report how much it actually read.

readExtent loops while total is below wanted. On each pass it calls mapPartitionBlock to get a sector and a contiguous count. It then reads the smaller of the remaining amount and contiguous. For the last block of a type 1 partition, mapping succeeds, but contiguous comes back as 0 because no block follows. So n is 0, total never grows, and the loop spins forever. The smallest fix is to treat contiguous == 0 the same as a failed mapping and break, with a comment explaining why. I could change what mapPartitionBlock reports for that block, but other callers probably depend on its current meaning, so that still needs a look. Guarding at the one place that divides the read into pieces is narrower.

The test uses a two-block hand volume with map type 1 and a 3 × 2048 buffer. An extent at block 0xFFFFFFFF must return 0. An extent at 0xFFFFFFFE, which maps to sector 0 once the start is added, must return 1, so the read takes that sector and then ends.